When a map gives a door a key of -1, the "door key not found" refusal reports it as key 255, because that is the byte it is stored in. The message should quote the number exactly as the map file writes it, so authors can find the bad value.

Right now `ReadSector` reads "key" through `ToWrapped<uint8_t>`, so -1 becomes the byte 255. The door-key check runs afterwards in `CheckReferences` on the finished `MapSector`, and it builds the detail with `std::to_string(sector.key)`. By then the map's own text is gone and the message says 255. The same check can't be kept in `CheckReferences` and still recover the written value unless the raw JSON is stored somewhere, and that is not worth adding. So I move the test into `ReadSector`, next to the read, and quote `value->dump()`. The condition and the `where`/"key" location stay the same: only doors, only keys other than none, red and blue.

The header comments need updating too. `CheckReferences` no longer lists "door key not found", and `Parse` should say that it refuses this case and quotes the number as written. A test should keep the existing case for 3 and add -1, checking that the detail contains "no key has number -1 ". The lift case, where the key is never read, should still pass.